The overlay module (alerts, dialogs, toasts) depends on the Navigator just to find where to draw and to offer `closeAndGoBack`. That couples two modules that should be separate. Screen-lookup code is also duplicated in callers. Overlays should depend only on a view root, and navigation helpers should live with the navigator.

Today this header declares `closeAndGoBack`, which closes an alert and then calls `Navigator::back`. It needs `QVariant` for that. The implementation asks `Navigator::instance()` for `hasView()` and `overlayParent()`. The navigator itself reaches back into overlays, at least to close `openDialogs()` in `resetForTests`, so the two depend on each other. I want overlays to ask a small view-root unit instead, and the navigator's `setHost` should register the host there. Then `closeAndGoBack` belongs in the navigator header, with a forward-declared `DialogHandle` and the same default argument. Without it, this header no longer needs `QVariant`. It does need `QList` explicitly, since `openDialogs` returns `QList<Dialog>` and probably got it transitively before.

Any caller of `closeAndGoBack` that only includes the overlays header now has to include the navigator header, so I need to check those callers. I'll also add `isOpen` and `screenOf` to the navigator. That replaces the hand-written stack walks in the duplicate-order alert and `enclosingScreen`. `screenOf` must rely on the stack entries and not on a live pointer, because a removed screen can outlive its removal until deferred deletion. Tests should pin a few things. Overlays show nothing without a host, and `resetForTests` clears the view root. `screenOf` returns null for a popped screen. `closeAndGoBack` still confirms and pops with its result.